Today every conversion between UTF-8 and Shift-JIS (code page 932) goes through the C library's iconv. Where that iconv has no CP932 converter, or treats it differently, qxmark refuses to run with "iconv cannot convert between CP932 and UTF-8", or its output changes from one system to the next. I want the conversion to be part of qxmark itself and to match glibc's CP932 exactly. It should always be available and should say precisely what counts as one replacement. It should also be usable from several threads, so grading gives the same result on any platform.

At the moment a Transcoder opens an iconv_t in its constructor. It remembers whether the source or target is UTF-8, and for a same-encoding pair it copies the input and uses iconv only to check it. It reports failure through ready(), and the Grader checks that, stopping with message::NoConverter() before it reads anything. Because the handle carries state, Convert is non-const, the class can't be copied, and the Grader keeps its field converter in a unique_ptr built once the byte-order mark settles the input encoding. LabelTexts and its tests lean on iconv too: the test asks for "ASCII" by iconv name to get a converter that can't hold the labels.

The root problem is the dependency. CP932 is not a given in every libc's iconv, and how invalid bytes are counted depends on the implementation. I'll generate the tables from glibc's "CP932" converter and have tests hold them equal to it, so the behaviour people already get on glibc becomes the one definition. I prefer this to keeping iconv as a fallback, because a fallback keeps the ready() failure path and the variation between systems. With no handle, Transcoder shrinks to two Encoding values and Convert becomes const and stateless, which makes it thread-safe. That also lets me drop ready(), the deleted copy operations, the name-based constructor and IconvName.

The replacement rules need to be stated exactly. In Shift-JIS, a byte that is neither a character nor the start of a valid pair with the next byte counts as one invalid sequence, and reading restarts at the next byte. So a lead byte followed by a byte that can't end its pair costs only the lead byte. In UTF-8, every byte that does not begin a well-formed sequence counts as one. The tag characters U+E0000..U+E007F count as characters the target cannot hold. The replacement is U+FFFD in UTF-8 and '?' in Shift-JIS.

Around the Transcoder, NoConverter and the Run()/ReadHeader checks go away. Status::kNoConverter probably becomes unused and needs a look. fields_ becomes a plain Transcoder member. LabelNotConverted loses its "iconv" prefix. LabelTexts takes a function pointer for tests, with null meaning the Shift-JIS bytes are used as they are. The tests should pin the tables against glibc, the replacement counts for broken pairs, stray bytes and tag characters, and the new message text.